Several GUI files each carry their own private helper that turns a localized text id into a QString, under different names (runTimeText, uiText, qt, and an inline conversion in the clone caption). The conversion should live in one shared place that all of these use, so every caller converts UI text the same way and the copies stop drifting.

In this file, caption() fetches the ReadData or WriteData string through text(id, language) and builds the QString itself with QString::fromUtf8 and an explicit qsizetype length. The main frame, the program view and the app have the same conversion under other names, and the app's version even calls text() twice, once for the data and once for the size. The step belongs in one shared header so that the callers cannot drift apart. I'll include gui/app/RunTimeText.h and have caption() return uiText() for the chosen id. Choosing between Read and Write stays the same.

I'm keeping uiText as the name because CProgramApp already uses it. Its local copy has to go, or it will clash with the shared one. The main frame's runTimeText and the view's qt wrapper go too. The shared helper should take the length from the string_view, so text with no null terminator still converts correctly. A test should check that caption() and the grid headers give the same strings as before in both languages.